Running a command on a selected job from the log view builds a job description and then attaches four separate event callbacks one by one. These handle whether the action is allowed, whether a reprint is allowed, asking for a new job name, and reporting command completion. A description that fails to lock is caught only by checking a flag and reading a message afterwards. This wiring is repetitive and easy to get wrong, and a half-configured description can exist. The log view should hand all of its answers over when it asks for the description, and a failed lookup should come back as an explicit error.

Today RunJobCommand builds a TJdescProp for each selected path with JobContext(), the program directory plus ConPath, and the command. It then checks Prop.Locked, warning with Prop.Message and skipping if the lock failed. After that it assigns OnAllowAction, OnAllowReprint, OnGetJobRequest and OnCommandCmp as lambdas with out-parameters. Between construction and the last assignment the object has no host behaviour, and callers must remember every hook.

Other files are adding a TJobActionHost struct and a fallible TJdescProp::Describe factory that takes the host up front. I'll add a private JobActionHost() member to TLogForm, declaring it in the header with a forward declaration of TJobActionHost. It returns the four answers as value-returning functions. AllowAction gives !ServiceMode() || IsServiceRunning(). AllowReprint gives IsServiceRunning(). NewJobName calls OnGetJobRequest if set and returns the name, or nullopt when Result comes back false. CommandDone forwards Job.JobName, Record and Job.Command to OnCommandCmp and returns its Result. Both default Result to true when no event handler is attached. That matches the old lambdas only if TJdescProp previously seeded Result with true before calling its hooks, so I still need to check that. I'm keeping it as a member rather than inline lambdas in the loop so the wiring sits in one place and the loop stays about the action.

In the loop, Describe returns something that tests false on failure, and I warn with Prop.Error().Text() before continuing. For the dialog I pass &*Prop to ShowJob. Its exceptions are still swallowed. The non-dialog branch calls Prop->Execute() and warns with Prop->Message, as before. I need to confirm that Error().Text() carries the same wording the old Message did for lock failures. I also need to confirm that the pointer handed to FPropDialog is not used after the loop iteration ends, which was already true of the old stack object.

Tests should pin down a few things. A lock failure emits exactly one warning and the other paths are still processed. AllowAction is false only in service mode with the service stopped. A request handler that returns false yields no new job name. CommandDone receives the job's name and command. A missing handler counts as success.